Two relay task tests, ServerCloseCodesEndTheRelayOrReconnect and AConnectionLostRightAwayCountsAsAFailedAttempt, each contain the same inline coroutine. It reads every RelayEvent from the channel until the relay closes it, with a 10 s limit. The copies are identical, so a reader has to compare them to confirm that, and any fix or timeout change must be made twice. The "collect everything the relay sent until it closed" step should be written once in the test file and read as a single named step in both tests. Test behaviour must not change.

Both tests currently call run_task on a lambda coroutine that captures the shared channel. The coroutine loops on co_await channel->recv() while the result is set, moves each event into a vector, and returns it, with 10s as the run_task limit. The outcome is a vector of everything sent before the channel closed, or a timeout if the relay never closes it. The two copies match exactly, so this is duplication, not two behaviours that differ on purpose.

I'll add a file-local helper next to fast_options and frame_ms. It takes a const reference to the shared_ptr of Channel<RelayEvent> and returns the vector. The lambda still captures the channel by value, so the coroutine holds its own reference for as long as it runs, just as it does now. The 10 s bound stays, and I'll note it in the helper's comment so callers know the wait is capped. I'm not making the timeout a parameter, because both callers use the same value. The point is to give the step a name, not to make it configurable. Other files are getting a similar cleanup, where a repeated freeze-and-waker block is being pulled into one type, so this matches that direction.

Nothing else in this file needs to change. Each call site becomes a single line, and the assertions after it stay as they are: a single RelayEnded with the expected reason, or exactly one RelayEnded{"unreachable"} after 8 connections. No new test is needed. The existing tests are the check, and they should pass unchanged, with the same 10 s cap if the relay never closes the channel.